When `uploader-cli upload --json` is run with arguments the parser rejects, it prints only a plain error on stderr and exits. A script that asked for JSON gets no JSON report. A usage refusal of a JSON upload should come back as a JSON report, naming the image file if one was given.

Today main handles ParseStatus::usage by printing "error: …" to stderr and returning exitUsage. The parse failed, so the Options can't be trusted to say whether --json was asked for, or which file was named. I need a separate, forgiving scan of argv that answers two questions: did the caller pass --json, and is the first word the upload command? If so, main hands off to reportUsageRefusal with the file and the parser's error. Rerunning parseOptions is no use, because it is what refused. The scan treats "--json=…" by name. It stops reading options after "--". It skips an option's value only when the option takes one, is written without "=", and the next argument doesn't start with "-". The parser refuses an option as a value, so this matches it.

Tests should cover several cases. The file name must come back as "" when none is given. "--json" after "--" must count as a word and not as the flag. A valued option's argument must not be taken for the command. A bad option together with "upload img --json" must yield the JSON refusal, while the same mistake without --json still exits with exitUsage. reportUsageRefusal is probably new and needs a look elsewhere.